The simulator's public entry points share a context but do not hold it for the whole of an operation. The busy marker is only set while listeners or publishers run, so `c_sim_match_book` can be entered from another operation or from another thread without being turned away. Its own fills then go through the public fill entry and that entry's busy check. I want every public operation, book matching included, to own the context from start to finish. A nested or competing call must be refused cleanly rather than run over nodes in use.

Today `c_sim_match_book` checks its pointers and the dtype, then walks the matchable orders and fills those the book can fill through the public `c_sim_fill`. The only guard is `is_busy`, a plain counter that `BusyScope` raises only around listeners and publishers. The guarded entry points read it and move on. The counter does not say who holds the context, and it is not held across a whole operation. A call from another thread, or a direct `c_sim_match_book` from host code, is not refused at entry; the same goes for other operations between listener calls. `c_sim_clear` also rebuilds the context from a zeroed copy, which overwrites the busy state while it runs.

I am moving every entry point onto a claim taken at entry and held until it returns. The claim records an owner that other threads read, and a refused claim returns `SIM_ERR_BUSY` or does nothing. Because the outer operation now holds the claim, its inner steps cannot keep calling the public entry points, or they would refuse themselves. So the book matching moves into an internal `match_book` inside the namespace, and the internal `fill_order` does the fills. `c_sim_match_book` becomes a thin wrapper: it checks the null pointers, takes the claim, returns if refused, and otherwise runs `match_book`. The dtype check moves into `match_book`, so `c_sim_on_market_data` can dispatch to it directly. The tick-lite path also switches to `fill_order`.

Edge cases: a non-tick header passed to `c_sim_match_book` still does nothing, though it now takes the claim first. A call from inside a listener returns silently. Tests should show that book fills still happen through `c_sim_on_market_data`, and that a `c_sim_match_book` issued from a listener leaves the orders untouched.